The B737 ND map setup helper is copied into three test files. Each copy is slightly different in which display switches it turns on. Tests should share one definition of the map geometry so the copies cannot drift apart, while each test still turns on the switches it needs.

Right now three test files each define their own b737_map(mode, range). All three set b737_nd_mode and b737_nd_range and pick the radius and centre the same way: 110 and 171 for mode 6 and above, otherwise 215 and 249. They differ at the end. The navaid/fix copy also sets nd_nav_on and nd_int_on, the airport copy sets nd_apt_on, and the third sets no switches at all. The geometry is duplicated, and the switch handling quietly differs between files, which is fragile.

I'll move b737_map into the shared inline test helpers, next to set_active_plan and near, and have it set only the geometry. A second helper, b737_map_on, calls it and turns on all three switches: airport, navaid and intersection. The layer tests then call b737_map_on. The file that never touched switches keeps plain b737_map, so its behaviour stays the same. Turning on extra switches in the airport and navaid tests shouldn't matter, because each layer probably reads only its own switch. Tests that turn a switch off, like SwitchAndRangeGates clearing nd_apt_on afterwards, still work because they clear it after the helper runs. I should also check that nothing else defines a non-inline b737_map that would clash.